When a program is read back from the instrument, some replies are taken over as settings even though no program could hold them. A loop count of 0, 10002 or 2.5 is accepted, and so are step flag cells such as "0,7,1" or "-1". These should be treated as a bad reply, the same way other malformed answers already are. The read should fail with the usual "機器の応答が正しくありません。(query)\nreply" message and leave the caller's result untouched, so garbage never ends up in the user's settings.

Right now ReadProgram reads PROG:EDIT:LOOP? as a double and rounds it through num::format("%.0f") and num::toInt, with no range check. So 0 gives Repeat 0, 2.5 is silently rounded, and 10002 becomes a plain repeat count. Only 10001 maps to bInf. readStep is similar. It runs queryTokens on STAT? for three tokens and on AC:STAT? for one, then copies num::toInt of each into columns 7, 6, 12 and 13, so 7 or -1 pass straight through. COUN? is already checked against 0..1024 and integrality, so I follow that pattern. The loop is rejected unless it is a whole number between 1 and 10001, and badReply is called with the value formatted by "%g".

For the flags, I use one small local helper instead of repeating the check four times. Each cell is parsed as a double and must be exactly 0 or 1. If one is not, I report the joined tokens with badReply and stop. I keep the mask argument to queryTokens matching the column count, as the old calls used 7 for three columns and 1 for one. I still need to look at what that argument means exactly.

The test extends FailedReadLeavesTheResultUntouched. It covers the loop values 0, 10002 and 2.5, the STAT? reply "0,7,1" and the AC:STAT? reply "-1". For each, it pins the exact error text and checks that the result is unchanged.